On the Linux desktop the program's menus cannot be worked from the keyboard the way other desktop programs allow. Menu items have no key combinations, so Load, Save, Save As and Quit need the mouse. F10 does not open the menu bar. Enter in the search text does not run the search. Keyboard users, and people using screen readers, expect Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q to choose those items from anywhere in the window, shown beside each item's text. They expect F10 to open the first menu. Enter in the search field should act like pressing Find Next, and do nothing while that button is disabled.

At present CreateMenuBar builds a non-native QMenuBar of fixed height and installs it on the window, and AddMenuItem takes only an id and a text. MenuText doubles every "&" so that menu texts are shown literally, which also means there are no access-key mnemonics to fall back on. Nothing gives an item a shortcut. The existing main-window test even asserts that every item's shortcut is empty. Alt pressed and released alone already highlights the first title, because the style provides that navigation, but F10 is bound to nothing.

For shortcuts I will add an optional third parameter to AddMenuItem, defaulting to empty, so the Help item and any other caller stay unchanged. The text is handed to QAction::setShortcut, parsed with QKeySequence::PortableText. That way "Ctrl+O" means the same thing whatever language the desktop uses; the native format would be localized. An empty string gives an empty sequence, so no shortcut is set. Putting the shortcut on the QAction itself means Qt shows it beside the text and fires triggered(). That already queues EVENT_MENU, so keys and mouse clicks raise the same event.

For F10 I will create a QShortcut on the window rather than on the bar, so it fires wherever focus is. It calls a helper that opens the first title with a menu that is visible. The helper activates that title on the bar and highlights the first item in its drop-down that is not a separator, is visible and is enabled. A bar with no such title does nothing. A menu with no usable item just opens with nothing highlighted. I will attach the connection context to the bar so the lambda cannot outlive it.

Outside this file, the header's comment and signature change. The menu construction passes Ctrl+O, Ctrl+S, Ctrl+Shift+S and Ctrl+Q. The Enter behaviour needs a separate toolkit call that connects returnPressed to a click on the button; click() already ignores a disabled button. The main-window test should now expect exactly those four shortcuts. A desktop test should press each combination from different focused controls, such as the window, an edit field, the strip and the search text. Each press should produce exactly the item's menu event. Enter should produce a control event only after a file is loaded.